When the program crashes on a thread that owns a window, the box announcing the exception report ("Exception report written to file" or "Could not create exception report file!") is shown on that same crashed thread. The box's message loop then dispatches the thread's pending work, such as posted messages and paints, while the faulting code still holds its locks. This can hang the program or run program code in the middle of a crash. The report box should never run the crashed thread's messages. The reporting call should still wait until the user closes the box.

Today exceptReport::Close closes the owned file and then calls exceptReportBox directly. The path and one of the two captions go to that call, and the box runs on whatever thread is reporting. A message box runs its own modal message loop, and that loop dispatches messages for every window the calling thread owns. If the crashed thread is a GUI thread with a posted WM_APP or a pending paint, the window procedure runs inside the crash handler. That procedure may touch state the faulting code left half-changed, or try to take locks that thread already holds.

The fix is to show the box from a fresh thread that owns no windows, while the reporting thread blocks until that thread finishes. There are two complications. First, a thread cannot start while the caller holds the loader lock, which happens when the fault is in a library's start-up code. So I give the box thread a bounded start time of kBoxStartMs. If the thread has not claimed the request by then, I show the box on the calling thread after all. This is less clean, but better than hanging forever. The claim is an InterlockedCompareExchange on a state word that moves from waiting to either shown or abandoned. Exactly one side wins. If the box thread won and the box is already up, I wait without limit, because the user closes it. Second, the request must not live on the heap, which may be what failed, so I put it in its own VirtualAlloc pages. If I abandon the request, I deliberately leave it allocated, because the late thread may still read its state. If VirtualAlloc or CreateThread fails, I free what I have and fall back to the direct call.

Since text and caption are only pointers, they must stay valid while the box thread uses them. path_ belongs to the report, and the captions are literals. In the abandoned case the late thread only reads state and then returns without using them.

For tests, I make the box hook in the unit tests record GetCurrentThreadId and sleep briefly. The new test then checks that Close produced exactly one box, from a thread other than the caller's, and that Close returned only after the box finished. An end-to-end crash test adds a "window" mode to the crash victim. It creates a window, posts WM_APP to it, and faults. If the window procedure ever runs during reporting, it pops an extra box, so the test expects the program to end, exactly one box to appear, and a full access-violation report. The usage text in the victim program has to list the new mode.